Failed or short writes of NTX index pages and headers are silently ignored today, and so are refused hard commits of data, memo and index files. The bytes may never reach disk while the operation looks successful. Such failures should raise "Write error" (1011), carrying the file name and the OS code.

In the page cache, writePage and writeShortHeader both call file_.writeAt and throw away its result. They then set fileChanged_ as though the write had worked. The cache has no error path of its own and no file name to report with, so it should not raise anything itself. My plan is to send both calls through one write helper. The helper compares the returned count with the requested size. On a mismatch it keeps only the first failure's code: file_.lastError() if that is nonzero, and oserr::DiskFull otherwise, which covers a short write that has no OS code. Callers collect the code through takeWriteError, which also resets it.

NtxArea has to check the cache after key maintenance and before the files close. The check belongs outside the IndexLock scope, so the key change moves into a separate helper. The commit paths in DbfArea and flushArea also need to raise 1011 when commit returns false. Tests should inject a refused .dbf commit and a failed .ntx write, then check that one error arrives naming seq.ntx with the injected code, and that closing raises nothing more.